The side window that opens next to the editor has a cramped, non-standard title bar and comes out slightly off the size it asks for. It should look and size like an ordinary window while still staying above the editor, having no taskbar button of its own and minimising with the editor.

SideThread creates the side window with WS_EX_TOOLWINDOW. The comment says that style is there to keep the window off the taskbar. But the window already gets the editor as its owner, and an owned top-level window without WS_EX_APPWINDOW does not get a taskbar button anyway. The tool-window flag therefore adds little here. What it does add is the small tool caption. There is also a sizing problem: AdjustWindowRect takes only the normal style, not the extended style, so it computes the outer size for a standard caption. With a tool window the real caption is shorter, so the client area does not come out at state.width by state.height as intended.

I will pass 0 as the extended style. Ownership alone then gives the behaviour I want. I will rewrite the comment so it no longer credits the tool-window style. The sizing passed to CreateWindowExW and the placement from PlaceBeside stay the same.

A check should confirm that the client rect matches state.width and state.height. It should also confirm that no taskbar button appears and that the window hides when the editor is minimised.